When many files are downloaded one after another over FTP, each download waits for the server's completion reply to the previous transfer before the next file is requested. That costs an idle round trip per file, which adds up badly over high-latency links with many small files. The client should ask for the next file while the previous one is still being confirmed. If the download that comes next is not the file that was asked for, it should fail clearly rather than misread the server's replies.

Today passivePort already pipelines within one transfer: once the server has answered EPSV, the RETR goes out right behind it. Between files, though, receiveFile closes the data socket and calls finishTransfer, which waits for the 226, and only after that can the next download send its EPSV. I want a hook on the client, nextRetrieve, that asks the owner which remote path comes next once all the data has arrived. Then EPSV and that RETR go out before the completion reply is read. I'll record the command in m_transferAhead and do the work in a helper, retrieveNextAhead. The data socket still has to close first, because vsftpd and ProFTPD send the 226 only after our side closes.

The next passivePort then owes only the replies. If its command is not the one recorded, the replies are out of step, so I drop the control connection with a clear error. A resumed file that was asked for ahead has to restart from zero by truncating the part file, since its RETR was sent without REST. close() must clear the field. The owner side needs a setter on the remote, and the pool must treat a file asked for ahead as that session's next fetch, putting it back in the queue on failure. A test should check that RETR /b.bin appears in the log before the 226, that three RETRs go out in all, and that a mismatched download fails with that error and leaves the client disconnected.